The scoreboard's column headings (Name, Difficulty, Time, Moves) and its difficulty cell text are hard-coded English. A player running the game in another language still sees them in English. They should be translatable, like the rest of the interface that is being localized.

ScoreboardRows is a free namespace, not a QObject, so ColumnTitles and CellTexts cannot use tr(). They build fixed QStringLiteral values: the four headings, plus "%1 x %1" filled with entry.Difficulty. I will wrap each in QCoreApplication::translate with "ScoreboardRows" as the context and include QCoreApplication. The other files being localized use the same approach for their non-QObject code. The tool that extracts strings for translators can find literals passed straight to translate, so no QT_TRANSLATE_NOOP indirection is needed here.

The "%1 x %1" pattern deserves its own entry, because some languages may use a different multiplication sign or word order. Keeping both placeholders as %1 means a single arg() call still fills both. Name, time and moves keep coming from entry.Name, ScoreboardTimeText and QString::number. ColumnWidth is left alone. Tests should pin that, with no translator installed, the headings and a cell such as "4 x 4" come out exactly as before.